GSAK keeps a description beside each image (iDescription), but we drop it when reading a library's image rows. Cache and log images reach the details pane with only their link and name. Often the description is the useful part, for example "Spoiler: the box under the bridge" on a photo called "Stage 2". Images should carry that description, show it with the picture, and be treated as spoilers when the description says so. Otherwise a spoiler photo can appear unmarked just because its name looks harmless.

Today ListingImages::fromKeptRows reads cache rows as "link caption" and log rows as "logid link [caption]". Each row yields an address, a caption, the spoiler mark, and a log id for log rows. The reader builds those rows from iImage and iName only, and for log rows it leaves out the name entirely. Nothing reaches the text format that could hold a description. The fix is for the reader to append the description after a tab. A tab is a good separator because the name and description are both simplified first, so neither can contain one. That lets the existing space-based split of link and caption stay as it is. Image gains a description field, which also has to take part in operator==.

Spoiler detection has to look at the description separately. A row named "Stage 2" whose description starts with "Spoiler:" should be marked a spoiler. A row can also have a description and no name ("link\tdescription"), and then the caption comes out empty. Log rows need the same treatment, with the log id still in front of the link. Downstream, the details pane should print the description under the caption. Where the pane keeps a single string for a log picture, it should join caption and description with ": ". The JSON output of the show commands should include the description too.

The test extends GsakImageRowsAndTheirSpoilerMarks, and its shown() helper needs to print a non-empty description in braces so the field can be checked. The test should cover a spoiler mark that comes only from the description, with extra spaces collapsed. It should also check that a stray following line that isn't a link is still dropped, and cover a description-only cache row and a log row with caption, description and id.